When a Python process exits while daemon threads are still inside the extension's batch calls, the interpreter, on CPython 3.11 to 3.13, ends those threads as they try to reacquire the GIL. The forced unwind that follows runs into the extension's noexcept frames and aborts the whole process at shutdown, or changes reference counts without holding the lock. Interpreter exit should be quiet and clean instead.

Today ReleasedGil's destructor calls PyEval_RestoreThread directly. If the interpreter is finalizing, CPython 3.11–3.13 calls pthread_exit on a daemon thread that asks for the lock. On glibc that starts a forced unwind, which shows up as abi::__forced_unwind. The unwind leaves a destructor that is implicitly noexcept and reaches the noexcept wrapper guarded. Both make std::terminate fire, so the process aborts. Even without that, any Py_DECREF in a destructor along the unwind path would run without the GIL. Rethrowing the unwind is the usual advice, but it cannot work here, because the frames it must pass through are noexcept. So I copy what CPython 3.14 does and park the thread for good. A loop around pause() never returns, and the exiting process takes the thread down.

I need two entry points. The first is a restore_thread wrapper that catches __forced_unwind around PyEval_RestoreThread and parks the thread, and ReleasedGil uses it. The second is a catch in guarded, placed before the other handlers, for any unwind that starts deeper inside the body. Since catch(...) handlers would swallow the unwind, I still need to check other paths that take the lock, or that catch everything, for direct PyEval_RestoreThread use. A test should start a daemon thread running a long batch call, exit the interpreter, and check that the process exits normally rather than with SIGABRT.